The two front ends, Win32 and Qt, each hard-code facts about the main window that belong in the shared control table. Each one names which boxes stay disabled and which button gets the big bold font. Each also keeps its own InitMainWindow and its own centring maths. The Win32 window is centred without clamping, so a window larger than the screen can push its title bar off-screen. I want these facts to live in one place so the two windows cannot drift apart, and both windows should keep their title bar on screen.

Right now each front end defines InitMainWindow(MainWindow&, run_directory). Each version sets the folder text to the run directory and the suffix text to empty, then disables 编辑框2 and 编辑框5 by name. The Qt Layout sets a 24-pixel bold font on 按钮4 by name. The Win32 CreateControls compares row.name to "按钮4" and hard-codes lfHeight -24. Qt centres with std::max clamping. Win32 computes (screen - kWindowWidth) / 2 with no clamp, so the result goes negative when the window is bigger than the screen.

I'll add two columns to ControlSpec. A disabled flag goes on the two folder boxes. A font_pixels value goes on 按钮4, where 0 means the window's own font. One shared InitMainWindow will take the Controls, a disable callback indexed by table position, and the run directory. Each front end passes its own way of disabling: setEnabled(false) in Qt and EnableWindow in Win32. That way the shared code needs no toolkit types. A small inline CentredStart will do the clamped centring for both. The Win32 big font is still one HFONT, sized from 按钮4's row. That is fine while only one row has a nonzero size, but a second one would need a look. Tests should pin down three things: the disabled rows are exactly the two folder boxes, InitMainWindow calls disable once for each, and CentredStart returns start when the size exceeds the area.